The habit tracker paper looks unfinished. Its grid has no outer border: the label column is open on the left, the header strip above the first rule is open at the top, and the 22 rows are fewer than the comment's "20 habits" intent needs to fill a month's worth of space usefully. Its two "weekend" columns per week assume the month starts on a Monday. I want a closed, framed table: a label column, one column per day, a short header row and more habit rows. Every seventh day should be shaded as a neutral week marker. Separately, checkboxes on the checklist paper sit cramped against the left edge and need more inset.

Today the habit tracker lambda puts the day grid at x=200 with 17-unit cells and draws 22 rows that are each `cell * 2` (34 units) tall. The horizontal rules start at 40, but no vertical line closes that side, and the vertical rules rise to `top - 28` with no horizontal rule at that height. So the header band and the label area are both open boxes. The tint loop shades columns where `d % 7 >= 5`, which only means "weekend" if day one is a Monday. The paper is generic, so that is wrong most months. The comment also says 20 habits while `rows` is 22.

I'd rather describe the layout in its own terms than keep patching offsets from `left`. I'll use a page margin `left`, a `labels` column width, a `cell` per day, a `row` height and a fixed 24-unit header. From those I derive `right` and `bottom` once. Every rule and the tint rectangles then share the same extents, and a `c.frame` around the whole rectangle closes the label column and the header. Shorter rows (26) let 31 rows fit, so one sheet holds a long habit list. Rather than guess the weekday, I'll tint every seventh column starting at index 6. That keeps a week rhythm without claiming which days are weekends. The first rule under the header and the first day divider stay heavier in `sage` to separate labels and header from the cells.

Things to check: the tint loop must stop below `days` so no shaded column spills past the last divider. `right` must still fit inside the page width, which still needs a look against the canvas size. In `checklist`, the only change is the box x-offset, moving from 4 to 10 so the 16-unit box clears the edge. A render test should pin down the frame bounds, the 32 horizontal and 32 vertical rules, and the four tinted columns.